Importing a large SSH config freezes the app. With tens of thousands of hosts selected, pressing Import locks the main thread for seconds while the new host list is worked out and checked. During that time the sheet gives no sign that anything is happening, and a second press can start another import. The import should keep the interface responsive and show that it is busy until the summary appears. Only one import should run at a time. The result must still be correct if the saved hosts change in the meantime.

Right now `importSelectedEntries` builds the list of hosts to write on the main thread. It then asks `m_store->refusalOfUpsert(writes)` whether the store would accept them. That call works out the whole merged host list and checks it. Next it deletes the keychain secrets of every replaced host. Finally it calls `upsertAll(writes)`, which builds and checks the merged list a second time. The expensive step, ordering and measuring every saved host against the writes, therefore runs twice on the main thread. With tens of thousands of hosts that takes seconds, and the event loop is blocked the whole time, so the sheet cannot even show that it is working.

I am moving that step to the global thread pool. It has to run through a store function that takes no member state: given a base list, the changed hosts and a timestamp, it returns a planned change holding the base, the changed hosts, the resulting list and any refusal. I capture the saved hosts once and plan against that copy. I also take `QDateTime::currentDateTimeUtc()` on the main thread, so the worker touches nothing shared. Back on the main thread, a new `finishImport` does the rest. If the plan was refused, it deletes nothing. Otherwise it clears the replaced hosts' secrets and calls `forgetLastTmuxSession` as before, commits the plan, and sets the summary.

I am keeping the order "refusal before deleting secrets" so that a refused import leaves credentials alone, as it does today. The one new wrinkle is a replaced host whose secrets cannot be deleted. It has to drop out of the change, which makes the planned list stale. In that case I hand the remaining hosts to `upsertAll` to be worked out again, and I commit the plan as is only when nothing was dropped. The store's commit must also compare the plan's base with its current hosts and replan if a merge or edit happened meanwhile. When the lists still share their data, that comparison is cheap.

For the promise and future I use the same pattern the key store uses for parsing: a shared `QPromise`, started on the main thread and finished by the pool task. I attach the `then(this, …)` continuation before the task starts. Attached with a context object, the result always comes through the event loop and never within the call itself. Otherwise a plan that finished at once could end the import before the busy state was ever reported. Because `m_store` is a `QPointer`, `finishImport` checks that the store still exists before touching it.

The model gains an `isImporting` property with an `importingChanged` signal. A private `setImporting` emits only when the value actually changes. `importSelectedEntries` returns early while an import is running. The summary is still either the normal counts or, on refusal, one that marks every selected entry as refused with the refusal text. The header needs `HostListChange` and the new private declarations. The QML sheet probably needs a busy indicator bound to the property and should disable Import while it is set, which still needs a look.

Tests should pin down several things. Right after `importSelectedEntries` returns, `isImporting` is true and no summary exists yet. After the event loop runs, the hosts are written once, the summary matches, and `isImporting` is false again. A second call while an import is running does nothing. A refused plan deletes no secrets. A store edited between planning and finishing gets a replanned, correct list. A replaced host whose secrets cannot be deleted is counted as not replaced and is left unwritten.